The landscape reader skips LDAP entries. An LDAP element inside the LDAPS repository is treated like any unknown element, so LDAP repositories that are in the file never appear in the loaded landscape, and only ones made in the editor exist. Read them like the other record kinds. Every record read from the file should also remember which element of its kind, in file order, it came from. That way a later save can keep each record's own bytes (unknown attributes, its place, its memo) with that record instead of losing them.

Right now the scan's element switch decodes Parameter, Configuration (only when its text holds an "="), MessageServer, Router and Include by calling emplace_back on the matching vector of FLandscape and passing the new element to the matching Decode…Into function. Services go through ReadService the same way. There is no LDAP case at all, and the header says tyLDAP is "never filled by the reader". The decoder file now has a field table for tyLDAP and a DecodeLDAPInto, and the header documents a new Origin member on each record. That member is the record's index among the file's records of its kind, or -1 for a record made in this run. Origin is not set anywhere yet, so I add a tyElementKind::LDAP case that decodes into FLandscape.LDAPS. The tokenizer probably has to map the element name "LDAP" to that kind, which I still need to check.

To stamp Origin I add one small static template, NewRecord. It calls emplace_back, sets Origin to size minus one, and returns the reference. Every append site goes through it. The other way would be to set Origin at each call site after the append, but that means repeating the cast and the index subtraction seven times, and a new kind could easily be missed. Taking the index from the vector size means the count is per kind and in file order, which is what the header asks for. The bare Configuration container adds no record, so it uses up no index. Parameters and Configuration-with-"=" share one vector, so they share one count.

Tests should read a file with several records of each kind, LDAP included. They should check that LDAPS is filled with the decoded fields and that Origin runs 0, 1, 2… within each kind. A Configuration container without "=" must not shift the parameter numbering, and records made in code must keep -1. Workspace items and nodes also carry Origin, but the reader does not fill workspaces, so they stay at -1 here.